The art view's first-screen figure is measured only once per benchmark run, in the middle of the other art-view figures. One number mixes the cold first open with whatever the process has already warmed up, and it says nothing about memory behaviour. I want a way to run only the art view's first screen several times in one process, from the bench program's command line as `--ansi-first [TURNS]`. It should report the first open and the median of the turns, for both the time taken and the page faults taken. That would show how much of the first screen is cold-start cost and how much is steady work.

Today benchView builds a DosTextEdit and an ArtView on the stack, sizes and shows them, and lets events settle. It then times loadFile, finishReading and the two viewport repaints, and reports that as ansi_first_screen_ms. After that it reuses the same editor and pane for the 21 edit timings. The first-screen number is a single sample taken inside a longer run. It can't be repeated on its own, and nothing records what the open costs apart from wall time.

The quantity I want to add is minor page faults. That is the count of faults that found the page already in memory, which shows touching fresh memory on a first open. getrusage with RUSAGE_SELF gives ru_minflt, so I read it just before and just after the timed section. I'll pull the timed body into its own noinline function, openAndPaint, so a profiler can count that one function and nothing around it.

I also need the setup and measurement in one place that both callers share. I'll write firstScreen, which builds the widgets, settles events, and returns the time and the fault delta. The widgets have to outlive the call for benchView, because its edit loop runs on them. So they live in unique_ptrs and can optionally be moved into an OpenedView the caller owns. Copying the setup into a second function would let the two figures drift apart, so I won't do that. benchView then keeps the same ansi_first_screen_ms figure, computed by the same steps, and binds references to the kept editor and pane for the edits. Its QElapsedTimer stays declared for the edit loop.

A new runAnsiFirstBench writes dense.ans into the given directory and calls firstScreen repeatedly without keeping the widgets, so each turn's widgets are destroyed before the next one. It reports four figures: the first and the median of the times, and the first and the median of the faults. The turn count is clamped with std::max(turns, 1). That keeps front() and median valid when atoi gives 0 or a negative number from a bad argument. The main program needs the --ansi-first branch, defaulting to 9 turns, and a usage line. The header probably also needs a declaration for runAnsiFirstBench, which still needs a look. I need sys/resource.h and memory for the new parts.

To check it, running --ansi-first with a small turn count should print all four figures. The fault counts should be non-negative, and the first turn will probably show more faults than the median. Running --ansi should still print ansi_first_screen_ms and the edit figure as before. A turn count of 0 or garbage should still produce one turn instead of failing on an empty vector.